The flow tests for field controls only ever run against the engine's in-memory test table, which is saved to a file and read back. A control whose data lives in a real database table, such as SQLite, never gets these flows. Each control should be able to run the same flows against a database table and have the posted values checked through a fresh dataset.

Today the flow control interface offers hooks like SetNoConfirmation and Stored, but nothing for the dataset. The fixture always builds a TqzTestTable with fixed field defs: Id, Name, Code, Amount, Notes, Details, Start, Due. At the end it saves the table to a ".d" file and reopens it. A database-backed control has no way to supply its own table or its own way of reading the result back.

I'll add two virtual hooks with defaults, so existing controls keep working. MakeTable takes the form and a folder and returns a closed, empty table with the same fields, or nullptr to keep the engine table. Reopen returns a fresh dataset over what the post stored, or nullptr by default. This header needs dataset.h for TDataSet.

The fixture then has to hold a plain TDataSet, and keep EngineTable only for the file path. If MakeTable gave a table, Finish asserts that Reopen is non-null and compares Expected against it.